The network-lab test harness calls the description of a lab "Spec", while its own functions already call that value a "layout". Tests include the header by a "lab/" path. Test authors should write layouts under one consistent name and include the lab header directly. This cuts confusion when writing new lab-based tests.

The harness functions EnvironmentProblem, UpArgs and Main already take their parameter as "const Spec& layout". The word "Spec" appears only in the type name, so readers see two words for one thing. I'm renaming the type to lab::Layout, and the nested enum with it, so lab::Spec::Dns becomes lab::Layout::Dns. This is a plain rename. Fields such as scannerAddrs, hosts, hostsFile, silentRoutes and dns keep their names and meaning. I'm not adding a type alias, because keeping Spec around would preserve the same split vocabulary.

In this two-interface test, TwoInterfaces builds and returns a layout, and its local variable changes from spec to layout to match. The include becomes "lab.h". That probably depends on the header's include directory being set up in the build, and I still need to check that. Other callers also need updating: the network scan test, the selftest lab, and the harness itself. There's nothing new for a test to check. If everything compiles and the existing tests still pass, nothing was missed.